Ordering within buckets sometimes mishandles element centres. The pass that places the centre nodes of a bucket does not start scanning where the edge-node pass does, at the start of the bucket. If its starting point has moved on, centres near the front of the bucket are never placed, and the bucket's ordering comes out wrong or incomplete. Every centre in a bucket should be placed, whatever its position. Separately, the count-then-place bucketing code is written out twice, once for the corner graph and once for the corner-to-element star. It should exist once so the two copies cannot drift apart.

In `order_within_buckets` each bucket is handled in two passes over the range from `begin` to `end`. The first pass pushes every non-centre node onto `waiting` with its cost. The second pass is meant to find the centres and hand each to `take`, which moves them down over the edge nodes already queued. But that second loop starts at `out`, not at `begin`. If `out` is not at `begin` when the loop starts, any centre between the two is skipped and never placed. The fix is to start that scan at `begin`, the same as the edge-node scan above it. This also holds up while `take` writes: the write position only moves forward when a centre is found, so it never gets ahead of the read iterator, and reading the whole bucket from `begin` cannot read a slot that has already been overwritten.

While I'm in this file I want to remove a duplicated pattern. Both `corner_graph` and `order_within_buckets` build a grouped array by counting sort. They size a `start` vector to groups + 1, count each group's items into `start[g + 1]`, take a prefix sum, allocate the item vector, then walk the input a second time and write each item at `next[g]++`. The two copies use slightly different index arithmetic. In `corner_graph` each corner's count goes up by 2 per element, because the count is done by hand rather than by visiting the actual pairs. That kind of thing is easy to break when one copy is edited and the other isn't.

I'll pull this into a small template in the anonymous namespace. It takes the number of groups, a callable that feeds `put(group, item)` for every item, and output `start` and `items` vectors. It runs the feeder twice, counting on the first run and placing on the second. This beats a helper that takes a precomputed vector of (group, item) pairs, because it doesn't build a temporary the size of the whole adjacency list. The one requirement is that the feeder gives the same items in the same order both times. Each call site's feeder is a plain loop over `model.elements`, so that holds, and I'll write the requirement in the helper's comment.

In `corner_graph` the feeder visits each element, each corner a, and each other corner b with a ≠ b, putting b into a's group. The count now comes from the same loop as the placement, so the hand-written "+= 2" goes away. The dedup step after it still reads `start` and `lists` exactly as before.

In `order_within_buckets` the star counting used to sit inside the big element loop that fills `sides`, `partner` and `centre`. I'll drop it from there. The star is then built with `nodes + 1` groups, which gives a `start` of length `nodes + 2`, the same size as the old `star_start`. Its feeder keeps its own element counter `e`, so `index` is no longer reset and reused. `index` still ends up equal to the element count, which is what `ElementSets sets(index)` needs.

For tests, I want a bucket where a centre appears before the point the old scan started from, and a check that every node of the bucket, centres included, appears exactly once in the output. The corner graph of a small mesh should still have each neighbour list ascending with no repeats. Each corner's star should list its elements in ascending element order, since the feeder walks the elements in order. A model with no elements should give zero-sized item arrays and an all-zero `start`.